When the Save to Mp3 button is given an input wav that does not exist, the window should tell the user so. The message should name the missing path, in the form Could not find "<path>". The progress gauge should not reach full. Any failure should also leave the window usable: running the same operation again with good files should still finish and fill the gauge. Today the window test only checks failures caused by a bad output path, and it never checks that an operation recovers after it has failed. Both behaviours need to be pinned down.

The window test clicks each button with a dialog stub that answers the open and save prompts. It compares the single message that reaches the window with the expected text. It also checks that the gauge reaches 1000000 exactly when the output is the good path. Each run tuple carries only the button id, the output path and the message, and the open dialog always answers with in.wav. Because of that, nothing can exercise a bad input. The Mp3 path in particular has no case for a missing source file.

I want a missing Mp3 input to produce the message Could not find "<path>". The Mp3 save code probably needs to check that the chosen input exists before it hands off to the encoder, or it needs to pass such an error up to the window. I still need to look at how it reacts to a missing file now. Once that works, the test needs an input column. I am widening the tuple to four fields and setting dialogs.open from it instead of the fixed in.wav.

I am also reordering the runs so that each failing case comes before the successful run of the same button. The clear-voice case with an unwritable output now precedes the good clear-voice run. The two Mp3 failures, missing input and uninitialisable output, precede the Mp3 success. A leftover state after an error, such as a file handle left open or a stuck busy flag, then shows up as a failed message in a later run of the same button. The Can't init outfile message keeps its note that it goes to an error stream nobody reads.

The gauge check has to change as well. A run should fill the gauge only when both input and output are the good paths, so I am computing a finished flag from both and comparing against it. The missing-input case has the good output path, so the old output-only comparison would wrongly expect a full gauge there. Each run still expects exactly one message, which also confirms that the missing-input error is not followed by a stray success message.